Opening the user's settings store at start-up is slow: before the store is usable, its file is checked, which means reading and parsing all of it. Today this happens on the main thread, one step after another with Qt's own start-up, so the program waits for both in turn. I want the check to run at the same time as Qt starts up, with no change in how the store behaves. Sound files must still load their values, damaged or unreadable files must still be kept aside, and the store must still save and reopen correctly.

Right now the one-argument `SettingsStore` constructor calls `RescueStoreFile(iniFile)` in its member initializer. That call reads and parses the whole file and sets `opening_`. Then `RemoveStaleLockFile` runs and the `QSettings` is built. The default constructor works out the path from `QStandardPaths::GenericConfigLocation` with "/RAV2021.ini" added, and hands it on. In `main`, `QApplication` is built first and the store after it, so the file check waits behind Qt's start-up. Nothing links the two except order, and `RescueStoreFile` is already a free function that returns a `StoreOpening` value.

One option is to build the whole `SettingsStore` on another thread. I would rather not, because that means creating the `QSettings` before or beside `QApplication`. The smaller move is to split the constructor. The existing one-argument form delegates to a new form that takes a `StoreOpening` already computed. The lock-file removal and the `QSettings` creation stay on the constructing thread, after the check. `main` then needs the path before `QApplication` exists, so I pull the path building into a static `UserStoreFile()` and have the default constructor use it. `main` starts `std::async(std::launch::async, RescueStoreFile, storeFile)` before building `QApplication` and passes `storeCheck.get()` to the store. The config location probably does not depend on the application name set afterwards, since the default constructor reads it at construction today anyway. That is worth confirming.

There are edge cases to keep in mind. If `RescueStoreFile` throws, `get()` rethrows it on the main thread. The result then matches the old inline behaviour, only later. The moving-aside work, renaming a damaged file or a blocking directory to ".damaged", now happens on a worker thread. The store must not touch the file until `get()` returns, and the constructor ordering ensures that. The stale-lock removal still runs in the constructor, after the check, exactly as before.

The opening-cases test should cover both paths. I wrap the existing loop in an outer loop over whether the check was done ahead on another thread. I add a `SCOPED_TRACE` naming the mode so a failure says which path broke. `SettingsStore` cannot be copied, so I pick the constructor through a `std::unique_ptr` and bind a reference to it. For the threaded path I call `std::async(std::launch::async, RescueStoreFile, file).get()`, which really runs the check off the calling thread. This needs `<future>`, `<memory>` and `<string_view>`.

The test should pin down several things for each case and each mode. The reported state must equal the expected one. `KeptAs` must be empty for a fine file and equal to the file name plus ".damaged" otherwise. The kept copy must hold the original bytes, or be a directory when the original was not a file. Saving "autoup" must succeed and be visible from a freshly opened store. I also add one check that the "sound" case still reads its value, expecting "liga" to be "3". That proves a check made elsewhere leaves a good file fully readable, not merely reported as fine.